When the disk that holds a live capture's body files fills up, body packets quietly fall back onto the heap. Heap growth is exactly what storing bodies on disk is meant to avoid. A full disk should instead make appending a body packet fail cleanly, so the capture can keep its headers and stop keeping bodies.

Today emplace_back asks the given PacketBlocks to allocate room. If that returns null, it takes the memory from operator new no matter what kind of blocks they are. For file-backed blocks, the disk running out of room means each later body packet ends up on the heap, and nothing upstream learns that storage failed. I want a non-throwing way to append that returns null, leaving the list untouched, when file-backed blocks have no room. emplace_back then becomes a thin wrapper over it that throws bad_alloc. AppendContentPacket uses the nullable form and returns false, and its comment should say it also refuses in that case. Blocks that are not file-backed, and the case with no blocks, still fall back on the heap as before.

Refusing only some packets would leave bodies cut short. So the caller in the capture store probably has to drop a body it has already started when an append fails, keep the header, and tell the user once through the views. A test can use a file size limit to stand in for a full disk. It should check that every header survives, that each body is either whole or empty, that the message is shown exactly once and names the folder, and that at least one allocation really fails.